When a shell script ends inside an unclosed quote, the linter should report the quote itself as never closed, at its opening position. The kinds that matter are a single-quoted string, a $'…' string, a double-quoted string, and a backquote with nothing open inside it. Bash refuses such scripts. A here-document that runs to the end is different: bash runs it with only a warning, so it should raise no fault. This keeps the shell lexer's reports in line with the reference shell checker.

A quote that swallows the rest of the script hides every bracket after it, so the first fault should sit at the quote's opening byte. I want it reported as "'\"' is never closed", "'''" or "'$''", and for a backquote "'`'". That applies only when the quote is the innermost open frame. For "echo `a (" the innermost thing is the '(' at column 9, so the fault should be there, not at the backquote. Likewise, in x="$(f the open '(' at column 5 is reported, not the double quote. Once the substitution closes, as in x="$(f), the double quote at column 3 is the fault. A quote opened inside a substitution inside double quotes should point at that inner quote.

Here-documents behave otherwise. "cat <<EOF\n(\n" should produce no report at all, since bash only warns. Inside $( ), though, the substitution's '(' is still reported as unclosed. A closing bracket with nothing open must stay the first fault ahead of a trailing unclosed quote. The test should mirror the reference shell rows exactly, using the "<stdin>" prefix in place of "F:… error:", through the existing expect_rows helper.